The list view control, like the list box and combo box, cannot be scrolled with the mouse. Its vertical scroll bar cannot be clicked or have its thumb dragged, and the mouse wheel does nothing over it. Shift-clicks also cannot be told apart from plain clicks. Users and tests expect these controls to respond to the mouse the way native Windows controls do. The list view should get this together with the other list-like controls, so that they all behave the same way.

Today ListViewCtl reserves kScrollBarWidth (its own constant of 17) for a scroll bar, but it only reacts to keys, OnClick(Point), OnDblClick and focus changes. Nothing handles a press on the bar, a drag of the thumb, a release or the wheel. The list box and the combo box are getting the same mouse support, so I'd rather share one definition of the bar's width and one thumb-drag helper, ScrollBarDrag from scroll_bar.h, than let each control keep its own copy. The local kScrollBarWidth therefore becomes an alias of ui::kScrollBarWidth, and the header includes scroll_bar.h.

The Control base signature for OnClick now takes a shift flag, so the override follows it. I add overrides for OnScrollBarPress, OnDrag, OnRelease and OnWheel. OnRelease simply releases the thumb_ drag state. I also add ScrollBarRect(), which returns the vertical bar in dialog client coordinates and an empty rect when there is no bar, so that hit testing and tests can find it. Edge cases to watch: a list with too few rows has no bar, so a press there must return false and fall through to an ordinary click. The wheel should probably adjust the horizontal scrollX_ when dx is nonzero and the vertical scroll when dy is. Tests should cover ScrollBarRect being empty or present, a thumb drag scrolling in proportion to the distance and stopping at the ends, wheel scrolling, and a release ending the drag.